When a value has to be converted to a wider numeric type, only one case keeps its values today: integers or booleans becoming floats. A boolean becoming an integer, or any number becoming complex, comes out as all zeros. This matters now because writes into table columns widen the column to fit what is stored there (boolean to integer, to float, to complex), and the existing numbers must survive that. The conversion should keep every number's value for booleans, integers, floats and complex numbers. Other table code also needs to reach an enumeration's domain.

GenStoreXt builds a new descriptor of the requested type, zero-fills its data (or, for a one-element value held inside the descriptor, clears dim0 and dim1), and then copies values across in exactly one situation. That situation is a float target from a non-list source of type at most 12 whose elements are 8 bytes wide. Each source word is read as an i64 and cast to double. Every other numeric conversion leaves the zeros in place. The width test is also loose: a float source has 8-byte elements too, so its bit patterns would be read as integers. The new column-write code widens a column from boolean to integer, to float, or to complex once its checks pass, so all three targets have to carry values through.

A per-element widener already exists further down in this file: widen_elem, used by the concatenation code. It reads element k of a boolean, integer, float or complex value as a real and imaginary pair of doubles and writes 8 or 16 bytes. It handles float and complex targets but not integer ones. I will move it above GenStoreXt and add an integer target. A boolean's word is already its integer, so that case is a plain 8-byte copy. GenStoreXt then calls it for every element whenever the source is numeric (type at most TFLOAT, or TCPLX) and the target is TINT, TFLOAT or TCPLX. The element offset in the output comes from ElemWidth(type). Reusing one helper keeps concatenation and widening in agreement on how a complex number's parts are laid out. Adding a second, parallel switch inside GenStoreXt would not do that.

The integer branch only makes sense when the source is boolean or integer. A float source with an integer target would copy raw bits. The column writer picks the larger of the two numeric types through Stored, so it should only ever ask for a wider type. Whether any other caller of GenStoreXt narrows still needs a look. For float targets, a float source is now read as a double rather than cast from an integer word, which fixes the bit-pattern case. For complex targets, the imaginary part is written as 0 unless the source is already complex. The one-element case still works because getptV points into the descriptor for both source and target, and t.count is 1. A list source is not numeric and still gets only the zero fill.

The column checks in the list code compare enumeration columns by their domains. They need what is now the file-local enum_domain, which returns the domain of an enumeration, or a keyed table's first key column. I will rename it EnumDomain, drop static, and update its two uses here, in Savea and enum_lookup. A declaration has to go into the shared header that those other files include, probably the dict parts header. The old comment moves with the declaration.

Nothing else in GenStoreXt changes. The Source wrapper, the zero fill and the finish call stay as they are.

A test should pin down these cases. A boolean column widened to integer keeps its 0s and 1s. Integers widened to float keep their values. Integers, floats and booleans widened to complex keep their real part, with an imaginary part of zero. A float widened to complex keeps fractional values exactly. A single-element value survives each widening. Concatenation results should stay unchanged, to show the moved helper still behaves the same for float and complex targets.